The voice board library path, [Hardware] VoiceBoardPath, is read only once, when the playout hardware is built. If it changes in the profile between a Stop and a Start, the USB adapter keeps loading the old library. Each Start should use the path that is current at that moment.

Right now the PlayoutHardware constructor reads "Hardware"/"VoiceBoardPath" from the profile and passes it to CUSBEngine::Instance().SetLibrarySetting once. StartUsb then only calls Start. The comment above OpenAdapter already says a run may change the hardware between a Stop and a Start. The library path does not follow that: it stays whatever it was at construction. The other ItvHardware implementation also needs to set the library before starting, and a fake hardware can't see which library was requested at all.

I'll make the library a parameter of the virtual StartUsb. CITVModel::Start reads the profile value in the USB case, just before the call, and each implementation calls SetLibrarySetting(library) right before Start. I could have had each implementation reach into the profile itself, but passing the value in keeps the read in one place. It also lets the test fake record the path, in a usbLibrary field. Every override has to take the new signature. A test should change VoiceBoardPath, run Start with the USB model, and check that the fake saw the new path.